Exported workbooks break down in three ways. A comparison with more rows than one worksheet can hold has nowhere to put the rest. The summary counts (resolved, ambiguous and so on) have no place in the file at all. A long report title used as the page header is cut by character count, not by the bytes spreadsheets actually keep, so accented titles can run past the limit or lose the cut silently. The workbook should carry on in further worksheets, each starting with the heading row. The counts should sit on a sheet of their own. A long header should be cut at a whole character and show that it was cut.

Today `headerText` prefixes "&C", doubles each "&" in the title, and truncates at 250 characters of the QString, which counts UTF-16 units. Spreadsheets cut a header past 255 bytes, codes included, so a title full of "ç" or "á" fits by that count and still runs past the byte limit. The cut can also land inside a surrogate pair, and nothing tells the reader that text went missing. The guard against a trailing lone "&" only looks at whether the text ends in "&&". An odd run such as "&&&" therefore passes and leaves a stray code starter. The save path writes a single worksheet with constant memory, with nowhere to go when rows outrun it, and `Table` has no field for counts.

I will measure the header in UTF-8. The whole header is returned as is when it fits in 255 bytes. Otherwise I walk it a character at a time, stepping over surrogate pairs, until the room left after an ellipsis is used up. Then I count the trailing "&"s and chop one if their number is odd, and append "…". Writing the rows moves into a `writeRows` helper that takes a first and a last row. The saver can then open a new worksheet per slice, named after the sheet with " 2", " 3" and so on, and write the heading row again each time. The counts go in as a last sheet: the title on top, then one label and number per line. I also replace the bare libxlsxwriter error number with a sentence saying what to do instead, since the number means nothing to a clerk.

The real per-sheet limit is far too many rows for a test, so the limit comes from an option, `xlsxRowsPerSheet`, that the test can set to 2. Each continued sheet gets its own autofilter over only its own rows. The last, shorter sheet must not reach past them. The cut must also hold when the one byte left over cannot take a two-byte character.

The test adds two rows to the sample, for five in all, and sets two per sheet. That should give three row sheets and a "Contagens" sheet, four in total, each with the expected name and rows. Every sheet's print setup must carry the same cut header. The title is "Salários & férias " plus 120 "ç". With "&C" and the doubled "&" it comes to 263 bytes, and the cut should keep 114 "ç" followed by "…". The last row sheet's autofilter must be A1:B2. The counts sheet's reported types are pinned as well, so the numbers are written as numbers.